Planning a sweep with many variants is slow, because each variant's model file is written one after another and each write waits for the disk before the next one starts. Many variant files should be written quickly. They must still be durable before samples.csv declares the plan complete.

Today WriteFileAtomically always waits for the bytes to reach the disk before renaming the temporary file over the target. That is right for a single file. In the sweep plan, though, the variants are written in a loop, so every variant pays for its own sync. The plan only needs the whole set of variants to be durable before samples.csv is written. So I am adding a Durability parameter that defaults to kSynced. Existing callers keep their behaviour, and WriteCsvText passes the value through. The new kDeferred value skips the per-file wait, and a separate SyncFileSystem(folder) makes everything durable in one step after the last write. I prefer this to adding a batch-write function because the caller can then run the writes under ParallelFor and decide when to sync.

Writing in parallel means two writes into the same folder can run at once. The header comment about cleaning up leftover named temporaries therefore has to change to "the process's first write into that folder". Before, each write cleaned its own target. Now the cleanup happens once per folder and must not race with other writes in that folder. In the sweep caller, errors are collected per variant and the first failure is returned. A variant whose model is unchanged is skipped entirely. Tests should check three things: a deferred write still replaces the file atomically, SyncFileSystem reports failures as a Status, and a killed earlier write's leftover temporary is removed exactly once even when threads run concurrently.